The names of the lane-shuffling helpers and the batch render entry points are confusing. "Interleave" and "deinterleave" mean three different things: register pairs, separate buffers, and stereo pairs. The batch functions also end inconsistently in Many, Fronts and Batches. Each helper name should say what it converts between, and each batch entry point should follow one naming pattern, so call sites read clearly.

In this file, filterLanes moves each piece of stereo frames into a lane-interleaved scratch buffer, runs the shelf filter lane by lane, and moves the result back with interleavePairs and deinterleavePairs. The lanes header, though, reuses interleaveLanes and deinterleaveLanes for two unrelated jobs: register-level zip and unzip, and copying between W separate buffers and a lane buffer. Reading a call site does not tell you which one is meant. I am renaming each by what it converts. The stereo pair helpers become stereoToLanes and lanesToStereo, the buffer helpers become buffersToLanes and lanesToBuffers, and the register shuffles become zipLanes and unzipLanes.

Alongside that, shelfRenderMany becomes shelfRenderBatch. This matches compRenderBatch, oscNoiseBatch, voiceRenderSourceBatch and renderChannelFrontBatch. Their declarations in the headers and the caller in the channel chain have to change together with them. Any other caller still needs a grep. These are plain renames with no change in value, so the existing render tests should pass unchanged. A bit-exact comparison of batch output against single-channel shelfRender output is what should pin it down.